The loader that reads permission and set entries validates each kind of entry separately, with near-identical code. Both check that the entry is an object, read a non-empty "identifier", build the label used in error messages, and reject unknown fields. Because this logic is written twice, the two paths can drift apart. A fix to one, or a new entry kind, means copying it again. I want that common validation in one place, shared by permissions and sets. Every error message a user sees today must stay word-for-word the same.

Right now `read_permission` and `read_set` each run the same opening sequence. They reject a non-object with "every permission must be an object" or "every set must be an object", and call `text_field` for "identifier" with a context of the file plus the kind. Each then builds a `where` string of the form file, kind, and quoted identifier, and passes it to `only_known` with that kind's allowed keys. Only the kind word and the key list differ. After that, each function reads its own fields using `where`.

I plan to lift that shared prefix into one small helper. It takes the item, the file, the kind word and the list of known keys, and returns a small record holding the identifier and the `where` label. I considered having the helper return a half-filled `PermissionDef` or `SetDef`, but the two types differ. Returning just the identifier and label keeps the helper independent of either definition, so both callers use it the same way. The kind word is spliced into the messages exactly where the literals sit today, so the text of each error stays unchanged.

I need to check a few details. `only_known` currently receives a braced list. The helper will forward a `std::initializer_list<std::string_view>`, so I have to confirm `only_known`'s parameter type accepts that. In `read_permission` I want to keep `where` as a const reference into the returned result, which is fine as long as `entry` lives through the function. I should still look at what `Result::value()` returns, to be sure the reference does not dangle. `read_set` can pass the label straight to `names_field`. The order of checks stays the same: object, then identifier, then unknown keys. So a bad entry still fails on the same first problem.

Tests should pin the exact messages for both kinds. These cover a non-object entry, a missing or empty identifier, and an unknown field, whose message should still name the entry as `permission "x"` or `set "x"`. They should also check that a valid permission and a valid set still load with their identifier and fields intact.